In the media library's sounds window, the database and statistics tabs are empty placeholder widgets. Opening the database tab should list the recordings of the database folder, and when one is chosen there, the spectrum button should open that recording. The statistics tab should likewise show its folder whenever it is opened. Without this, users cannot reach the database recordings from this window.

Right now the header stores pageDatabase_ and pageStatistics_ as plain QWidget pointers, and the accessors TabDataBase() and TabStatistics() hand back QWidget references. The constructor fills those two tabs with bare QWidget instances, so they have no content and nothing reacts when the user opens them. I want real page classes for them, DatabasePage and StatisticsPage, built from the window context and from lastPlayedFile_. Sharing lastPlayedFile_ probably lets a recording picked on the database page become the file that sbSpectre opens. The header only needs forward declarations for the two classes; the includes go in the source file. The members and accessors take the concrete types, so tests and the window can reach FileListBoxDB() and the refresh calls without a cast.

The folder has to be read again each time its tab opens, not once at startup, since its contents can change. So I add PageControlChange(int), connected to the tab widget's currentChanged signal. It compares the index against the Database and Statistics values of SoundTab and calls PageMediathequeChange on the matching page. FormCreate also calls UpdateOptions on both pages, so their texts follow the language settings. The test should create one WAV in the database folder, switch to the Database tab, check that the list holds exactly one entry, select it, click sbSpectre, and confirm that the current sound path is that file.